The report preview window's toolbar is too wide. Every paging button carries a caption ("Первая", "Назад", "Вперёд", "Последняя") next to its icon, and the page number box is sized for six digits. On an 800-pixel-wide screen the bar does not fit, so later buttons such as the fit and save commands get pushed into the overflow. The bar should fit such a screen while the fit and save commands keep their short captions. Screen readers and tooltips must still give each button's full name. The docs should also gain a picture of the preview window.

Right now `put` sets a short caption as the action's icon text, adds the action to `bar_`, and gives the widget an accessible name equal to the action's full text. All four paging actions get a word caption. With the bar's button style, presumably text beside the icon, those four captions take up most of the width. The spin box also reserves room for "000000" plus 30 pixels. Those two things together are what push the bar past 800 pixels.

The paging icons (skip and seek arrows) are already clear on their own, so I will drop their captions and keep the captions on the fit and save commands, where words matter. I won't switch the whole bar to icon-only. Instead I will let `put` treat an empty caption as a signal: cast the widget to `QToolButton` and set that one button to `Qt::ToolButtonIconOnly`. Otherwise an empty icon text could make Qt fall back to the action's full text, or leave stray padding. The cast also keeps the accessible-name assignment, now on the tool button. If the widget is ever not a tool button, nothing happens, so unlike today it gets no accessible name. I will also trim the spin box to five digits plus 30, which still fits any realistic page count. I will update the comment to explain why the paging buttons show only icons.

For verification, the screenshot tool should open the preview through the workers-detailed report via a modal script, size the window to 1000×760, save it as "report-preview" and close it. It counts as passing only if exactly one dialog was shown. A test should check that each paging button is icon-only and still carries its full accessible name, and that the bar's size hint fits within 800 pixels.